Every form file that holds a padding (spacing) object writes all four sides, even when they are 0, which fills form files with noise. Sides that keep their starting value should be left out. But owners that start with non-zero padding must still save a side that was set back to 0, so it reads back as 0.

Today TKwSpaceSize publishes Left, Top, Right and Bottom with NoDefault. The comment in the published block gives the reason: owners construct spacings other than 0, so a plain default of 0 would drop a side set back to 0. Nothing in the object records what its owner started with, so storing every side was the only safe choice. I want the streaming system to compare each side against the value this particular instance started with, not against one class-wide default. So I am adding a constructor that takes the four sides and keeps a copy of them in FInitial, with getters GetInitialLeft through GetInitialBottom. The published sides become Default(0) together with InstanceDefault pointing at those getters. The default constructor leaves FInitial at zeros, so plain instances behave as Default(0). FActive stays true.

Owners that currently set their sides after construction probably need to pass them to the new constructor instead, and each one still needs a look. Tests should pin down several cases. A default instance with zero sides writes no sides. An instance built with non-zero sides and left unchanged writes none. A side of such an instance set to 0 is written and reads back as 0 after a round trip.